The installed-version scan and the diagnostics screen each work out a plug-in file's version their own way. The scan treats the AAX row specially by id, and for other formats it reads the path itself. On Linux a VST3 is a bundle folder, so it probably always reports 1. Both places should use one rule that reads the binary inside bundles, including Linux ELF builds.

Today `installedVersionOf` returns 0 when nothing exists at the candidate path. For the AAX row (matched by `aaxId`) it reads `Contents/x64/<fileName>.aaxplugin`. For the bank row it uses `latestReleaseVersion`. Otherwise it calls `readVersionInfoStrings` on the candidate directly, and maps 0 to 1. Separately, `pluginFileVersion` in the diagnostics screen detects AAX by the "aaxplugin" suffix and reads `Contents/x64/<filename>`. That gives the same AAX path through a second copy of the rule. I'll move that helper into the engine, in its own header, so the scan and the diagnostics screen share it. The scan then only special-cases the bank, and `aaxId` and the `VersionInfo` include go away. The shared helper is where VST3 bundles and stamped ELF binaries get handled. I still need to confirm that part of its implementation.

The header gets a comment pinning the contract: 0 when absent, and 1 when the item exists but carries no stamp. I'll also reflow the long declarations of `generateInstallTasks` and `install`. Tests should cover a VST3 bundle whose `Contents/x86_64-linux/Comp.so` is a stamped ELF yielding the packed version. They should also keep the existing cases: bundle folders without a binary count as 1, AAX reads the inner binary, a disabled AAX row stays unscanned, and the bank rules hold.